The guard status test waits for the status line with Qt's own try-verify macros, but it runs under Google Test. When one of those waits times out, the test probably does not fail in a way Google Test records, and nothing says what the line read instead. A broken status line could then pass unnoticed, or fail with no clue. Each wait should fail the test plainly, and where the line's text matters, the report should show that text.

The test `TheGuardsFindsShowWhileItRuns` waits with `QTRY_VERIFY_WITH_TIMEOUT` four times: for the line to appear, to end with "nothing found.", to start with "Guard: 2 trojans found since ", and at the end, after `lock.reset()`, to be hidden again. Those macros are built to report through QtTest's own machinery. Inside a gtest body, a timeout probably goes to QtTest's reporting, which gtest does not see, and at most returns from the function. So the test may end early and still count as passed, and even when a failure is seen, nothing shows what the line said. The rest of the suite already waits with `QTest::qWaitFor` and checks the result with gtest, as the update window tests do, so I follow that pattern.

Each wait becomes a `QTest::qWaitFor` predicate with the same 5000 ms limit, wrapped in `ASSERT_TRUE`. I want a fatal assertion, not `EXPECT_TRUE`, because everything after each wait depends on it. The tooltip, the width check and `finds->isEnabled()` mean nothing if the line never showed the two finds, and the final `EXPECT_FALSE(finds->isEnabled())` depends on the line having gone. For the two waits on text, I stream `line->text().toStdString()` into the failure message, so a timeout shows the text the line had. The two visibility waits need no message. The test's steps stay the same. It should still pass as before and now fail visibly when the line is wrong.